The contact solver always runs its extra position passes, up to keptPositionIterations, even when no contact involves a letter kept in shape or a turning body touching the window's edges. In scenes of soft letters only, those passes walk every phase and do nothing, which wastes time each tick. They should be skipped there, and results must not change for any scene.

Right now, solve runs positionIterations over every contact. It then loops from positionIterations up to keptPositionIterations, calling eachPhase with a filter. That filter acts on a window contact (floor true) only if body one has inverseInertia above zero, and otherwise probably only on kept pairs. When nothing passes the filter, those iterations still dispatch through the pool and visit every packed contact for no effect. The cheapest fix is to note, while contacts are added, whether any of them would pass that filter. I'll keep an m_anyKept flag, reset it in clear, and set it in add when the contact is kept, or when two is negative (a window contact) and body one's inverseInertia is above zero. solve then ends the extra loop at positionIterations when the flag is false. Counting contacts per phase would be finer, but a single flag is enough to skip whole passes.

The condition in add has to match the filter in solve exactly, or a scene could lose passes it needs. I also need to check that inverseInertia is set on m_bodies before add runs, since clear fills the list with default Body values. The header comments should describe floor-and-sides ("window") contacts. A test should check that a soft-only scene gives the same positions as before, and that a kept pair or a turning body still gets the extra passes.